The lock documentation is inconsistent about Mono's handle calls. The framework-peer lock section says a holder must not wait for a collection. The table-lock section says handle calls may wait for a collection, which implies they are forbidden under the framework-peer lock. The comments should state accurately what a holder may and may not do, so future edits do not rely on a wrong rule.

Today the framework-peer lock is held from before the collector stops the world until after it restarts it. For that reason, a holder must not wait for a collection; the comment gives allocating managed objects as one example. The table-lock entry claims Mono's handle calls may wait for a collection, and uses that claim to explain why the framework-peer table has its own lock. I believe the claim is too broad. A weak handle's read blocks only on the GC's bridge processing, and this runtime never sets that up. So handle calls are fine under the framework-peer lock.

I'll spell out the holder's rule more precisely: it allocates no managed object and runs no managed code. I'll add an explicit note that handle calls are allowed, with the reason. The separate table lock still has a point: the table's writers never queue behind a collection. I'll restate its justification that way rather than merge the two locks. This is a documentation change only, so there is nothing new for a test to check. Any code that now avoids handle calls under the framework-peer lock is probably worth a look.